The serial port driver's time-outs cannot be controlled from tests or from the code that owns the driver. A clock can be swapped in after construction, but write time-outs still read the system steady clock directly. So tests of OutputTimeout and packet timing must sleep in real time. The owning radio protocol also cannot give the line the clock the rest of the program uses. I want every time-out the driver measures to use one monotonic clock, given when the driver is built. It should default to the system clock, and owners, especially the serial radio protocol, should be able to pass theirs in.

Today TCommPortDriver holds a std::function clock_ that defaults to a lambda around steady_clock::now, and SetClock can replace it after construction. That clock is only part of the story. SendData sets its deadline from steady_clock::now, and the file-local MillisecondsUntil helper also reads steady_clock::now. So a replaced clock does not affect OutputTimeout at all. MillisecondsUntil also truncates with duration_cast and has no upper bound before the cast to int. Truncation lets poll() wake a fraction early with nothing to do. SendData then treats a ready of 0 as "no progress for OutputTimeout" and gives up, even if the deadline has not really passed.

I will build the driver with a const MonotonicClock& that defaults to SystemSteadyClock(), keep it as a reference member, and drop SetClock. The alternative, a std::function set after construction, is exactly what let half the code ignore it. Because I hold a reference, the header comment must say the clock outlives the driver. I also need to check that SystemSteadyClock() returns a long-lived object and not a temporary.

MillisecondsUntil becomes a member that reads clock_.Now(), rounds up with std::chrono::ceil, and clamps to between 0 and INT32_MAX. SendData takes its deadline from clock_.Now(). After a poll timeout it checks the clock and breaks only if the deadline has passed, otherwise it polls again. With a manual clock, real time can pass while the clock stands still, so this matters. EINTR retries, and other poll errors stop the write. packetStart_ becomes a MonotonicClock::time_point, and a Clock() accessor lets owners reuse the same clock. The fd_ member becomes a SerialDevice, with Fd() and Close() at the call sites. SerialRadioProtocol gains a clock parameter to pass through, and older tests move to UniqueFd.

Tests should use a ManualClock. They should pin down that a write to a peer that never drains ends only once the manual clock passes OutputTimeout, and that packet timing follows the injected clock rather than wall time.